Key forming is slow on typical lists whenever a value holds punctuation, doubled blanks or a blank ahead of the first word. The sixteen-byte fast step only accepts letters, digits and single blanks, so any sixteen with a dot, hyphen or @ goes byte by byte through the table, and with the umlaut, accent or punctuation rules on that is almost every sixteen. The plain ASCII stretches between such bytes should also go sixteen at a time, with SSSE3 where the processor has it and SSE2 otherwise. The output must stay identical, and tests and the benchmark need a way to exercise both.

Today WriteLatin1 loads up to sixteen bytes and hands them to WritePlain16. That helper only succeeds when all sixteen are ASCII letters, digits or blanks, and no blank follows another or comes before the first word. If it fails, the loop walks byte by byte through latin1_ up to the next sixteen (a two-byte sequence may reach one further). So one '.' or '@' or a doubled space costs the whole block. With umlauts, accents or punctuation among the rules, a real list almost never yields a clean sixteen, and WritePlain16 is tried and thrown away nearly every time.

What I want is a step that takes as much of the sixteen as it can and stops at the first byte it cannot decide. Only that one byte goes through the table, and then the next sixteen starts right after it. Such a step can only be trusted if the table's treatment of every ASCII byte fits a small set of fates: a blank that squeezes (space or tab only), a byte that is dropped (never a letter, digit or blank), or a byte kept as one byte, itself or its lower case under foldCase. I'll add ClassifyAscii to check all 128 entries of latin1_ against those fates. It will record which bytes are dropped in a nibble-indexed mask and set usable only if nothing falls outside them. It also requires that space and tab are squeezed both or neither. If any rule ever maps an ASCII byte differently, the step is simply not used, rather than trusting the vector code to reproduce it. The classes and the moved BlankState probably belong in the new ascii_sixteens.hpp header, beside the two step functions.

The packing variant needs SSSE3 shuffles and popcnt, which this SSE2 build cannot assume. I'll compile a second copy of the loop under gnu::target("ssse3,popcnt") with gnu::flatten, so the inlined steps get the wider instructions. I'll choose between the copies by a packs_ flag set once per form from a cached __builtin_cpu_supports check. The per-character work moves into an always-inlined One shared by both copies, and Write becomes a template on kPacks, so the two paths differ only in which prefix step they call. The alternative, a runtime branch inside one function, would keep the SSSE3 code out of the inliner's reach. When spellings are on, I'll skip WritePlain16 entirely, since it rarely succeeds then.

Edge cases need care. The state handed back after a partial sixteen must carry any and wroteBlank exactly, so that "a . b" still becomes "a b" when the dot falls on a sixteen's edge. If One fails on the stopping byte (a byte beyond Latin-1, or a truncated C2/C3 sequence), the function must still return nullptr, exactly as before. A value's tail shorter than sixteen is still copied out by LoadUpTo16, and the trailing blank is still taken back with to - wroteBlank.

Tests on a processor with SSSE3 would otherwise never run the SSE2-only step. So I'll add a static AllowPackedSixteens that flips an atomic read when a form is built, plus a PacksSixteens accessor. Tests will wrap rounds in an RAII helper that toggles it. The benchmark gets a --sse2-sixteens switch so both paths can be timed on the same machine.

The random-value test should double its rule loop to cover both ways. It should check PacksSixteens against the CPU, and its rare pieces should gain punctuation, control bytes and blanks around dots. The edge test should place dropped or kept signs at a sixteen's last and first byte, at a value's ends, as a whole sixteen, and between blanks across an edge. The list-walk tests should alternate the steps and add rows like "a . b" and a hyphen right before an umlaut, all compared against the reference model.